There is no way to cancel an altimeter download once it has started: the user has to wait for it to finish. The warning about an incomplete flight is also vague. Users want a cancel control beside the progress display, and a warning that says how many bytes arrived, how many were announced (or that no size was announced), and that they should save the flight to keep it.

Today the Caption enum ends at ReadFrom, so there is no caption for a cancel button. Message::IncompleteFlight is a prefix, "Incomplete flight, kept what arrived: ", with the byte counts appended after it. That ordering works badly in Polish and English alike. It also has no form for the case where the altimeter never announced a size. I'm adding a StopDownload caption, placed before Count so the kCaptions array size stays right. Its text pair is "Przerwij"/"Cancel", and the button next to the progress display uses it.

For the messages, I'm switching to %1/%2 placeholders so each language can place the numbers where they read naturally. I'm also splitting off IncompleteFlightSizeUnknown rather than leaving %2 blank. The kMessages entries must follow the enum order exactly, with the new one right after IncompleteFlight. Callers that currently concatenate the counts probably need to move to arg() substitution, and that still needs a look. A test should check that both tables match Count and that both placeholders get filled in each language.